Tests that share one process leak global state into each other. The presentation globals, such as client and view sizes, view offsets, fullscreen and maximized flags, monitor data and restore flags, keep whatever the last test left. Because of this, fixtures like the cursor/tray test hand-reset individual fields and can still miss some. Every test should begin from the values these globals have at program start, without each fixture listing them.

At the moment this file defines the presentation globals with their start values: g_ClientWidth, g_ViewWidth, g_ViewOffsetX/Y, g_FullScreen, g_WindowMaximized, g_MonitorNumber, g_MonitorRect and the rest. Nothing puts them back between tests. The cursor/tray fixture zeroes g_FullScreen, g_WindowMaximized and the view offsets by hand, which is fragile and incomplete. Other files are moving to a shared mechanism: each one records a snapshot of its globals at static-init time into a per-module registry, such as CoreStartValues or BaseStartValues, and that snapshot is restored between tests. I'll use the same approach here. A const StartValues kStart built from CoreStartValues() and every plain-value global in the file apart from the view buffer's width and height keeps the list next to the definitions, so it stays in sync.

I'm leaving out g_ViewBuffer and its width and height. The fixture allocates and frees that buffer through AllocViewBuffer and FreeViewBuffer, so restoring the raw pointer would probably leak memory or leave it dangling. A test should set fields like g_FullScreen and g_ViewOffsetX, then check that the next test sees zeros.